Loading a picture is slower than it needs to be. The load decodes the image finely enough for every framing and listed screen shape before anything appears, even though the exporter only decodes as finely as the chosen frame needs. I want the picture to show as soon as a decode good enough for the chosen frame is ready. A finer decode should then arrive quietly in the background, so that later changes of framing, screen or focus still show at once without rereading the file, and so that saves still write what the display shows.

Today the display keeps one decoded picture, and the load makes it with loadForFrames over every listed frame, so the first frame waits on the finest decode. I am changing load to decode only for the chosen frame and adding needsFiner and decodeFiner on the jobs side. The display header then needs a way to take a finer picture later. I am giving PictureDisplay a refine call that runs the decode through QtConcurrent on its own thread, outside WorkRunner, so it adds no busy pointer and does not block frame work. It also gets cancelRefine, a refining query, and a destructor that cancels. Each refine holds an imaging::Progress so it can be cancelled, plus a generation counter. A result that finishes after a newer call, a cancel, or the start of a new load has a stale generation and is dropped.

When the finer picture lands, I keep the frame that the same background task made again from it, if the choices still match the loaded frame. That way framedPicture, which a save writes, matches the display. If the choices changed, or the frame worker is busy with a frame built from the coarser picture, I call makeFrame instead. The working copy stays, and only its scale is rebased. A failed refine keeps the coarse picture, and save now takes the whole size so it can re-read when the kept decode is too coarse for its frame. Tests should cover stale-result dropping, cancel on new load, and a save after the refine matching the display.